When a host process changes XDG_RUNTIME_DIR after it has already created its first named object, it keeps using the per-user folder it cached at startup. A server launched later by activation inherits the host's current environment and looks in a different folder, so the two cannot find each other's objects. The namespace folder should follow the current environment, the way the endpoint folder already does. Objects that already exist should stay where they were made.

Today CurrentDirectory caches state.directory the first time it is used. On later calls it only checks, through fstat and st_nlink, that the directory has not been deleted. The root is worked out once, from state.root or DefaultRoot(), and only when nothing is cached. So if the environment behind DefaultRoot changes later, the host keeps its old folder. An activated server starts with the new environment and resolves to a different folder. The endpoint folder is already looked up on every use, so the namespace folder is the only one that drifts out of step.

My fix is to compute the root on every call and pull the per-user path into a helper, UserFolder, so that OpenVerified and the cache check build the path the same way. The cache is reused only when its Path() matches UserFolder(root) and the directory is still linked. Otherwise I reset it and open the new folder, which also runs ReclaimAll there. I could compare roots instead, but comparing full paths also catches a changed euid. Objects made in the old folder remain there and are not moved. I still need to check that Directory::Path() returns exactly the string it was opened with. A test should change XDG_RUNTIME_DIR between two named-object creations and confirm that the second one lands in the new folder while the first stays where it was made.